Deleting a category or a script through the main window removes the files for good, so one wrong click loses work with no way back. Deletes should go to the user's trash instead, in the usual desktop form, so they can be restored. When no trash can be made on that disk, deleting should still work and be final. A category that changes while the confirmation is open, for example when a sub-folder appears, should go whole as confirmed instead of being left half deleted. A category already gone from disk at the moment of the click should be refused.

Today a confirmed category delete removes the scripts and then the folder. If something new appears inside in the meantime, such as a sub-folder created while the question is still open, the folder cannot be removed completely. The user then sees "Categoria não deletada!" with "Não foi possível apagar a pasta \"Tarde\" por completo.", and the folder stays behind with only the newcomer in it. Whatever was deleted is gone for good. Moving the whole folder into the freedesktop trash, with a .trashinfo recording its path and deletion date, fixes both problems at once. A single move takes everything, late arrivals included, and nothing is lost. Deleting file by file and then refusing partway leaves the category in a mixed state, which is worse than either outcome. When the trash cannot be made, for example when a non-folder blocks .Trash-0 on a separate disk, the delete falls back to removing for good. A linked category loses only the link and never what it points to.

Tests must never touch the user's real trash. The support code therefore points XDG_DATA_HOME at a temporary folder and exposes trashPath(). In this test I build a fresh category, Tarde2, holding a 5-byte t.txt. Tarde stays as it is for the removed-behind-the-back case that follows. Before clicking Tarde2, I wait with QTRY_COMPARE until the category list shows it, because the browser now follows the disk through a watcher and the list only catches up after a short settle. While the box is open I create Tarde2/nova. After that I expect "Categoria deletada!", nova present as a folder under files/Tarde2 in the trash, and t.txt there at size 5. The list goes back to Alpha, Oculta, Pastas, Tarde, and the selection moves to Alpha.

The last case changes meaning. A folder removed just before the click is now refused rather than quietly brought in line, and its comment should say so. I also call showActive on the window before the next click, probably because the earlier boxes leave it without activation. Name clashes in the trash (a.txt, then a.txt.2) and byte-exact foreign names are checked in the data-safety tests.